If the firmware image is overwritten while the station is running, the operator is not told. Units flashed afterwards may receive bytes of the new file, not the image whose SHA the results record. The station should report when the file changes on disk. Every unit should still get exactly the image read at start, with that SHA logged for each unit.

The station reads the firmware at start and records its SHA in the results, but nothing pins down what happens if the file on disk is replaced mid-run. If transfers read from the path again, the flashed bytes and the logged SHA can silently disagree. I want the image held in memory from the start, and an on-disk change reported as a line containing "changed on disk". That is better than picking up the new file, which would mix two images in one run with one SHA per run. How the change gets noticed, whether by polling or a watch, still needs a look in the station code.

The test starts one unit and then truncates and rewrites the firmware with 'X' bytes of the same size, so a size check alone cannot catch the change. It waits for the report and then plugs the unit. It asserts a zero exit, that the unit's output equals the original bytes, and that results.csv contains the original SHA between commas.